Tests cannot reproduce a sound device that is slow to open. Playback now hands its audio to an output that opens the device from the audio thread, and stopping playback has to end a wait on a device that is still opening. Without a way to hold buffer creation open on purpose and see how many calls are waiting, a test cannot prove that Stop returns instead of hanging.

The dsound test hooks can already inject a failure for the next call, split a Lock into two regions and count restores, all under `State().lock`. Nothing makes `CreateSoundBuffer` block. It checks the format and size and then goes straight to `OpenBackend`. I am adding a hold flag, a count of held calls and a condition variable. `WaitWhileCreationHeld` waits on the same mutex, so every hook uses one lock. `CreateSoundBuffer` calls it after validation and before the backend opens, so calls with a bad format still fail at once. `HoldBufferCreation(false)` notifies all waiters, and `Reset` clears the flag and notifies as well, so a test that forgets to release cannot leave threads stuck. The counter rises before the wait and falls after it, which lets a test poll `HeldBufferCreations` until the audio thread is really parked.

`HoldBufferCreation` and `HeldBufferCreations` go into the test header. P2PTandu test exports pass them on as `P2PTanduTest_HoldAudioOpen` and `P2PTanduTest_HeldAudioOpens`. A test should start playback, hold creation, wait for a held count of one, call Stop and check that it returns. Whether the held creation ends before or only on release probably depends on how AudioOutput's Close interacts with the opener, and that still needs a look.